Cancelling an HTTP transfer is slow today. The client only notices a cancelled token when its wait wakes up, so a stalled connection can keep going for up to a tenth of a second after the cancel. Even idle transfers wake on a fixed short interval for nothing. Cancelling should stop the transfer at once, even on a connection that sends nothing, and the header comment on `cancel` should promise that.

Right now the transfer loop calls curl_multi_perform, looks at the token, and then sleeps in curl_multi_poll with kPollMs = 100. That timeout exists only so a stalled transfer comes back to look at its token. This has two costs: cancel latency of up to 100 ms, and a wake-up every 100 ms on every idle connection. curl already provides curl_multi_wakeup, which interrupts a poll from another thread. So I'll register a callback with the token's on_cancel once the handle is added, and have it call curl_multi_wakeup on h.multi. After that, nothing is left for a periodic timeout to do. The poll already returns for socket activity, and curl's own timers cap the wait. I'll set the timeout to the largest int (curl_multi_poll takes an int, so kPollMs changes type and needs <limits>).

Ordering matters. The token is checked before the handle is added, and the loop checks it again after each perform, so a cancel landing in between still gets seen. I also need to drop the registration with wake.reset() before curl_multi_remove_handle, so no wake-up can target a multi that is being reused or freed. That assumes on_cancel probably returns a CancelCallback that unregisters on reset or destruction, which I still need to confirm. If the token is null, no callback is registered and the poll simply waits on curl. The HttpHandlers comment should now say cancel stops the transfer at once. A test should cancel from another thread during a stalled response and check that the transfer returns promptly.